A typeface can only be loaded from a font file on disk by path. A font compiled into the program as a byte array cannot be used at all. Typeface loading needs to also accept in-memory font bytes, with the same face index and the same error messages as file loading.

Today `Typeface::open` takes a path and an index. It starts FreeType, calls `FT_New_Face` with the path, and rejects faces that are not scalable or whose `units_per_EM` is zero. When the face cannot be opened or has no outlines, it puts the path into the error message. FreeType already has `FT_New_Memory_Face` for reading from a buffer, so the only thing missing is a way in. I don't want a second function that copies the library init and the outline checks. Instead I'll move that shared body into a private template, `open_face`. It takes a callable that opens the face into `handles->face`, plus a name to use in messages. The path overload then passes a lambda around `FT_New_Face`, and the new `std::span<unsigned char const>` overload passes one around `FT_New_Memory_Face`. This needs `<span>` in the header.

FreeType reads from the buffer for the whole life of the face and does not copy it. So the bytes must outlive the Typeface, and the header comment says so; built-in static data meets this. The size is cast to `FT_Long`. Because the template is defined in the source file, that is the only place it can be instantiated. Tests should open an embedded font from bytes and check the family and units per em. They should also check that garbage bytes give "FreeType could not open the font file" followed by the given name, and that the path overload behaves as before.